The wall stability program offers Rankine and Coulomb but has no seismic check. Engineers designing retaining walls in seismic zones need the Mononobe-Okabe method. It should take horizontal and vertical seismic coefficients from the wall record and report the seismic thrust, its increment, the wall's inertia and their moments alongside the usual factors of safety. Static runs should be unaffected.

The result vector `Resultados` is a float array sized by `idx::last`, which is 50 today. It ends at the third bearing figure `S3`, and slots 46 to 49 stay 0. A Mononobe-Okabe run produces figures that have nowhere to go: the seismic angle and coefficient above and below the water table, `Pae`, its increment `dPae` with height, components and moments, and the wall inertia `Hi` with its moment `Mi`. I am appending these as indices 51 to 63 and moving `last` to 63. That grows the array without shifting any existing index, so the results window and field arrays 1 to 4 keep their mapping, and the new block becomes field array 5.

The comment on the type needs to say that these slots stay 0 outside Mononobe-Okabe. It should also say that a factor of safety with no meaningful value holds a NaN and shows no figure. The stability code probably starts producing NaN for that, so display code has to check it. Tests should pin the index values and `last`. They should also check that Rankine and Coulomb runs leave 51 to 63 at zero and that `resultIndex` and `fieldElement` round-trip for array 5.